The Tab key in the settings dialog jumps around in a confusing order. After OK and Cancel, focus lands on the signature text field and then moves back up through the checkboxes. The font controls come last, even though they sit at the top. Tab should follow reading order: from the buttons it wraps to the top of the dialog and works down to the signature editor at the bottom.

Right now the tab chain starting at OkButton runs Ok, Cancel, SignatureEdit, BreakLineBox, PrefixBox, JustifyBox, SignatureBox, AnsiRadio, DosRadio, SelectButton. The existing test pins exactly that order and calls it "the template's tab order". So the order probably comes from the form definition, or from explicit setTabOrder calls that reflect it, and not from the visual layout. The group boxes show the font controls (AnsiRadio, DosRadio, SelectButton under "Fonts") at the top and the signature group at the bottom. Tabbing therefore jumps to the bottom first and then climbs back up. I'll set the order so that after Cancel it goes AnsiRadio, DosRadio, SelectButton, then BreakLineBox, PrefixBox, JustifyBox, SignatureBox, and finally SignatureEdit. Where that order is defined still needs a look. I'd rather fix the order at its source than reorder widgets at runtime, so the form and the code don't drift apart.

The test keeps walking nextInFocusChain from OkButton until the chain loops back. It should now expect the new ten-widget sequence, and its name should say "reading order" rather than naming the template. A short comment should explain why the expected list starts at the default button and wraps to the top. The grouping assertions stay as they are.